The autosave tests check the work file on disk directly. One pumps the event loop for a fixed 50 ms after the window closes and then asserts the file is gone, which depends on timing. The other asserts the file's absence as well as the fact that matters: the restore offer comes only once. Both should check behaviour, not internals.

After `frame->Close()` with No, the test confirms `Destroyed()`, calls `gui_test::Pump(50)`, clears `frame`, and then checks `wxFileExists(WorkFile(getpid()))` itself. That hard-coded pump is a guess at how long the cleanup takes. Earlier in the same test there is probably a `kept(...)` check for whether the autosave survives. So I'll end the closing case with `EXPECT_TRUE(kept(false))` and drop the pump. I need to confirm that `kept` does whatever waiting or pumping is needed, since this spot no longer pumps on its own.

In the parameterized test for runs that ended, the second `OfferToRestore()` returning false already pins down "offered once" from the user's side. The separate `wxFileExists(WorkFile(child))` assertion only ties the test to how that promise is kept. I'll remove it and put "offered once" on the remaining expectation so a failure explains itself. The restored frames, delay and output size checks stay as they are, so what the user gets back is still covered.